Three test-side files each carry their own copy of the code that works out where a scroll bar's arrows, page areas and thumb sit, so that clicks and drags can be aimed at them: the Form1 tests, the randomised action test and the user-action benchmark. The copies have already drifted apart. Some hard-code a horizontal orientation, and the benchmark's copy leaves out the single step. Every test that clicks a scroll bar should aim at its parts the same way, from one shared definition, so a fix or a style quirk only needs handling once.

Right now the Form1 test file has a styleOption helper that fills a QStyleOptionSlider from the bar. It takes orientation from bar->orientation(), adds State_Horizontal only when the bar is horizontal, and sets upsideDown to false. A subControl wrapper then asks the bar's style for the sub-control rect. The random action test has its own subControl that forces Qt::Horizontal and State_Horizontal and sets no upsideDown. The benchmark's arrowCentre does the same but skips singleStep and returns the centre directly. All three do the same job with small differences, and that is the real problem. A style that cares about one of the missing fields would place the click somewhere different in one harness than in another.

I'll move the logic into a shared helper in scroll_bar_parts.h. It is called as scrollBarPart(bar, control) and returns a QRect, so callers pick .center() or page.isEmpty() as they need. Returning the rect instead of a point matters because the random test's page click checks for an empty page area before clicking. The benchmark's point-only version couldn't serve that case. The shared version should probably follow the Form1 file's approach of taking orientation from the bar, since that is the most general. For the horizontal bars used here it gives the same result as the forced-horizontal copies.

In this file, clickRightArrow and clickLeftArrow and the thumb-drag test switch to the helper. The QStyle and QStyleOptionSlider includes go. QScrollBar stays because the tests still use the type. QStyle::SubControl values are still referenced, so the new header presumably has to bring in QStyle itself. That needs a look, and so does how the header gets into each test and benchmark target's include path.

No new test is needed. The existing arrow-click, page-click and thumb-drag tests, plus the benchmark, exercise the helper directly. They should behave exactly as before. If a click lands off-target, the signal spies and value checks will catch it.